Number variables in text parameters are formatted badly at the edges. A %w or HEX part whose value lies outside a signed 64-bit integer produces garbage instead of an error. %w.d ignores w as a precision and never switches to exponent form. Both should work like this: a value that fits is written correctly; one that does not gives ERROR_INVALID_NUMBER naming the variable, its value and the format, and under I- the part is left out. Several other script behaviours also need fixing:
- Commands written after a ':' label never run.
- A missing start label is blamed on the wrong file.
- Call-pending tracking goes wrong inside loop passes.
- A failed RUN does not say why.
- File paths use the wrong separators on non-Windows systems.

Today AppendPlainPart turns a number variable into text inline. HEX and plain %w round with nearbyint and cast straight to qint64, whatever the value's size. Once the value is beyond the 64-bit limits, that cast has no defined result, and the text is whatever comes out. %w.d calls FormatNumber, which prints double(v) with a fixed count of decimals and inserts thousands separators. It drops the long double precision and never uses w. To fix this, I move the choice of format into one helper that returns an optional text. The HEX and %w paths go through a range check against the exact long double limits of qint64. %w.d first formats scientifically with Precision significant digits to learn the decimal exponent. If the integer part needs more than Precision digits, it writes mantissa digits with trailing zeros dropped plus "E" and the exponent. Otherwise it writes fixed point with min(Precision-1-exp10, Decimals) places, pads the decimals with zeros up to Decimals, and suppresses the sign of a value that rounds to zero. Non-finite values give nothing.

When the helper gives nothing, I call SetError with ERROR_INVALID_NUMBER. For the message, the format prefixes are collected as they are parsed, so it reads like "X = 1E20 cannot be written as %5". I still return true from AppendPlainPart, so under I- the part is simply omitted. Tests should cover:
- values next to both limits, for %1 and HEX;
- -1 as HEX;
- exponent forms such as '1E20' and '9.3E18';
- a huge fixed-point value with separators;
- the I- case giving '<>'.

RunLines currently skips every label line, so anything written after a ':' label is lost. I keep labels from being read as statements or opening blocks. For a ':' label I call Dispatch with an AfterLabel flag, which consumes the label token first. It skips the pause-mark handling, and it points FOpParser's head past the command word so the parameters are read from the right place. While doing this I noticed that wordPos is taken from p.WordPos() after NextToken, which already gives the next word's position. The word's own start is wordStart, so I use that.

IsProc is reset to FCallCount == 0 after each jump. That counts calls of every execution, so a loop pass started inside a subroutine thinks a CALL of its own is pending. I record ReturnBase, the size of the shared return list when the pass begins. IsProc then asks whether the list has grown beyond that base. After a RUN, the call count is re-synced from the return list size.

If a start label is missing, ExecuteEx has already switched the file name to the callee. The exception then points at the wrong file and line. I save the caller's file, ErrorLoc and current line first, and restore them before throwing. SetFileName builds _FILE_PATH with a hard-coded backslash, and QFileInfo on Unix does not split backslash names. So I normalize backslashes to '/', convert to native separators, and end the path with QDir::separator(). The nesting error text is fixed, so its number comes from a separate constant rather than MaxScriptExecDepth.

Finally, I split SetError into StoreError and ThrowError so I can add RaiseError. RaiseError stores the code like SetError but always throws, ignoring I- and the code's kind. It is for failures that must end the run; probably the new call-depth limit uses it, which needs a check. When RUN fails, its error description now appends the host's OpenProblem text in parentheses when there is one.